Looking a cell up by name in a library, and reading a record's fields by name, are only checked against a few hand-picked cases. The name index must return the first record of each name, even when names repeat and hashes collide. The field tables must match the columns a real library file has and the members of the cell structs. None of this is checked against an independent reference, so a slip in the index or in one table row could go unnoticed. Tests should pin these against a plain scan and against the file's actual schema.

Today `Lookup.ManyNamesEachFindTheirFirstRecord` builds libraries by hand and asks `findCell` about a few names, including the empty name and an empty library. That covers the intent but not the hashing path. The name lookup now probably goes through the shared flat index in `core/base/flatindex.h`, which is also used by the MML checker and the site index. A bug in probing or in the "first record wins" rule would show up only with many colliding or repeated names, and hand-written cases hardly reach that.

For the lookup I use a plain linear scan as the reference: the first position whose `kCellNameField` equals the wanted name, or nothing. I generate random libraries from a three-piece alphabet ("甲", "乙", "a"), zero to three pieces per name. That makes short names repeat often, and the empty name appears both as a record and as a query. I ask twice as many names as there are records, so there are plenty of misses as well as hits. Seeds are fixed and put in a `SCOPED_TRACE` so a failure can be replayed. Odd seeds build Lte libraries and even seeds Gsm, so both kinds are covered. I run 3000 records with real hashes. I then run 200 records under the test hook that makes every hash equal. There every key collides, so only the probe sequence and the name comparison decide the answer. That run is kept smaller because each lookup degrades to a walk.

I prefer a scan oracle to more fixed cases because the property is simple to state and to compute independently. Random names over a small alphabet exercise duplicates far better than anything I would write by hand.

The field tables have a similar weakness. `kFieldTable4G` and `kFieldTable2G` map each field enum to a column name, and `fieldIndex` maps it to a position. If one row's name or position slipped, the code would still compile and run. For the test I create a real file of each kind with `store::create`, then read `PRAGMA table_info(cells)` through sqlite. I compare the result to the schema written out literally: `ID` followed by the Chinese column names. I deliberately don't derive the expected columns from `fieldNames`, because that would check the tables against themselves. Each table row's name must then sit at `fieldIndex(row.field) + 1` in that list. A size check comes first so the indexing can't run past the end. If opening the file or preparing the statement fails, the list stays empty and the equality checks fail plainly.

The second field test builds a record whose every field holds its own column name, so any misrouting shows as a wrong string. It checks each member of `Cell4G::from` and `Cell2G::from` by name, and `ID` as the record's id. It also checks `field(row.field)` for every table row, plus `kSiteNameField` and `cellName()`. This ties the struct members, the enumerators and the schema together in one place.

I also need to add `<random>` and the flat index header to this file's includes. Similar random comparisons for the site index in the expansion tests probably belong next to those tests rather than here.